Select is tested for a refused non-blocking connect asked for in all three masks: the count should match what the host's select counts (read and write, so 2), and the exception mask should still show the pending error. That test calls the library directly. No test drives the same case through a 68K program using the library's traps, so the glue's handling of three mask pointers, the width and the result is unchecked there. I want that coverage at the glue level. The glue tests' program fragments should also be reusable, so such a program can be written without copying assembly by hand.

The glue tests build each 68K program by joining assembly text. Today kFindAndOpen is one char array covering four things in order: finding the library, resolving "localhost", opening a stream socket and connecting to the port at offset 0, ending with a check that sends a negative D0 to failerr. The refused-connection test adds a few instructions after it. kExchange, kAddressesIntoSmallBuffers and kAddressesFromSmallBuffers each end with their own copy of the closing code: SockraClose, with SockraSocketClose before it in one case, then moveq #0 and bra fail.

The new program needs a step between opening the socket and connecting: a SockraSocketOptionSet at socket level 0xFFFF with option 0x2000, which makes the socket non-blocking. It also must not stop when connect reports an error, because a non-blocking connect probably returns one. So I will split kFindAndOpen at its natural seams into kFindLibrary, kResolveAndOpenSocket and kConnect. kFindAndOpen then becomes their concatenation plus the existing D0 check, so the two current users keep exactly the same program. The closing code becomes kCloseLibraryAndEnd, and kCloseAndEnd is the socket close followed by it. The three programs that copy it will use these instead. Concatenating at namespace scope needs std::string rather than char arrays, so the constants change type, and the Run calls no longer need the std::string(...) wrappers. Static initialisation is safe because each string is defined after the ones it is built from in the same file.

The probe that finds a port nobody listens on moves out of the refused-connection test into a helper so both tests can use it. A helper returning uint16_t cannot use ASSERT_, which requires a void function, so its bind and getsockname checks become EXPECT_. If a probe fails, the test still runs on a bad port, but the failure is reported.

The new program's own data starts where the common layout ends: 96 plus the 568-byte host buffer is 664. The read, write and exception masks sit at 664, 668 and 672, the option value at 676 and select's result at 680. Each mask gets the bit of the socket reference. The width passed is the socket plus one, and the timeout is 500, which is five seconds if the unit is hundredths. The result goes to 680 before step 8, which closes the socket and the library. I count steps 6, 7 and 8 so a failure's D6 points at the call that broke.

The glue-level test does not wait with poll for the refusal the way the library-level test does. It relies on select's own wait to see it. That should be fine, because a refused loopback connect arrives quickly and the timeout is generous. The exception mask must come back set but uncounted, matching what the library-level test expects of SockraSelect.

The test should pin down a few things: D5 is zero, with the step and error in the message; D6 reaches 8, so the whole program ran including the closes; the result word at 680 is 2; and all three masks read back exactly as the socket's bit. The existing tests should keep passing unchanged, which shows the split and shared endings produce the same programs as before.